The file-type registration code keeps its own private helper for "write this file only if its contents differ." That helper cannot tell an unchanged file from a failed write, and it gives no reason when a write fails. The "write only if changed" behaviour should be shared platform file-writing code, with clear outcomes and an optional error message, so other callers can reuse it.

Right now RegisterFileTypes relies on two file-local helpers. ReadAll slurps the file, or returns an empty string if the file cannot be opened. WriteIfChanged compares that text with the new text, creates the parent folders with MakeDirectories, and then calls WriteFileAtomically. It returns false both when nothing changed and when anything failed, so the two cases collapse into one. It also quietly treats an unreadable file as empty, which means empty new text would count as "unchanged." Logic this general belongs next to WriteFileAtomically rather than in one caller, and probably more callers want it. I'm moving it into the replace-file code as WriteFileIfChanged, which returns a three-way WriteOutcome (kUnchanged, kWritten, kFailed) and takes an optional error string, the same way WriteFileAtomically does.

The shared version only reports kUnchanged when the file actually opens and its bytes match exactly. It also skips folder creation when the slash is at position 0, so a path directly under root no longer tries to make an empty directory. RegisterFileTypes keeps its old semantics by counting only kWritten as "changed." This file then no longer needs fstream, sstream or user_dirs.h. Tests should cover these cases: identical bytes give kUnchanged and leave the file untouched; differing or missing files give kWritten; missing parent folders get created; a failure to create the folder gives kFailed with a message; and a missing file with empty bytes gets written.